The simulated-transmitter test fixture for the driver tests is clumsy to write scenarios against. Every test has to construct the harness and then remember to call a separate start step. Fields are set and checked one by one, and navigating to a page takes several calls. The harness also records request and notification details that the tests don't really need. I want a fixture that comes up already bound and connected. It should let a test type several fields, check several shown values, or set several device values in one compact line, the way scenario lines read. It should also expose numeric readings, diagnosis lamps and device state directly, so driver tests stay short and readable.

Today SimHarness takes SimOptions in its constructor and wires an observer that records every request as a SeenRequest (kind and code) and every notification reason into a vector. A test then has to call Start(), which runs Init, advances the clock 2000 ms and asserts the connection state is "Connected". Widgets are reached through a public widget() lookup. Set() writes one field at a time, falling through text box, label and combo box. TakeMessages() drains the shown message boxes, and DeviceSet() changes one device tag per call. There is also a loose Shown struct for expected texts. Scenarios written this way are long, and forgetting Start() gives confusing failures.

My plan is to fold Start() into the default constructor, so every harness is bound and on line when the test body begins. Because a constructor can't use ASSERT_*, the checks become EXPECT_TRUE on Init and EXPECT_EQ on sConnState. A failure still shows up, but the test body continues; I accept that. SimOptions drops out of the constructor and a default SimOptions{} goes to SimDriver. Any test that passed options will need a look, and so will tests that read requests or notification reasons. Notifications shrink to a count, since the tests only need to know that some were sent.

At the centre is a small parser for "key=text|key=text". It walks the string by '|' and splits each entry at the first '='. An entry without '=' yields an empty value, which I handle by clamping with std::min against the entry size. In field lists a purely numeric key expands to "txtParameter(N)", because parameter boxes are the common case and "40=250" reads like a scenario line. For device tags that expansion must be off, so the function takes a flag. One edge case to watch is an empty key: find_first_not_of returns npos for an empty string too, so "=x" would become "txtParameter()". That is harmless because widget() will report the missing control. A trailing '|' simply ends the loop, since start reaches the size.

On top of the parser I build Type(), which fills text boxes or combo boxes. Set() wrote label captions, and Type() drops that because users don't type into labels. I also add ExpectShown(), which checks each field with an EXPECT_EQ tagged by id, and DeviceSet(), which now takes the same multi-pair form. A Page struct holding a tree node plus an optional tab strip and index drives Open(), which clicks the tree, selects the tab and runs a default 1000 ms so the page reads complete. Number() parses a shown value through platform::ToDouble, so locale decimal separators behave as the control formats them. It returns an unmistakable sentinel on failure after flagging it. Lit() reads a ShapeDiagnosis lamp's fill colour as red (255). device() and Measure() give direct access to transmitter state and current measurements, and Device() is rewritten on top of them.

widget() moves to private now that Tab, Click, Select, Type and Text go through it, which keeps tests on the scenario vocabulary. TakeMessages() goes away. Tests that inspected message boxes will need to use boxes directly or be rewritten, and I need to check the call sites. The includes grow to cover algorithm, string_view, utility and the locale header.

The tests that use this should pin down the parser itself: that "40=250" maps to txtParameter(40) showing "250", that non-numeric ids pass through untouched, that device lists keep numeric-looking tags verbatim, and that an Open on a tabbed page lands with values filled after the wait.